The picture preloader's worker thread allocates in a heap of its own, and what it frees stays resident or has to be handed back once it finishes. All threads should share one heap, so the worker's freed memory stays usable by the rest of the program.

Today preloadStart passes the preload a finishing callback. It warms up fonts unless the program starts minimized, then calls ProcessHeap::releaseFreeMemory. That call exists because the worker allocates in its own heap, a choice made to avoid contending with the main thread for one lock. Trimming afterwards is a patch over that choice. It only returns pages the allocator can release, the rest stays stuck in an arena no other thread uses, and every future short-lived thread would need the same call. On Windows the function is already empty, because the process heap is shared.

I would rather make the allocator serve all threads from one heap. That setup must happen before any thread starts, so it belongs at the top of main(). It also belongs in the benchmark child's runChild, which mimics the program's start. The cost is some lock contention during preload. With one shared heap there is nothing to release, so the finishing callback goes back to warming fonts only, and appmain no longer needs processheap.h. A benchmark should compare resident memory after preload finishes.